The command-line tool has no way to drive the correction workbench. Today someone who wants to capture a correction average, build a correction workbook from a template, or save the correction table has to open the GUI and click through the "Hosei" window. We need the same steps from the CLI, so they can be scripted and tested against the simulated sensor. That means capturing an average into a chosen row and item and keeping the table in a text file between runs, making a workbook from that table and a template, and saving the whole table. The shipped templates should also be easy to get at.

The CLI's `run` dispatches on the first word. It already has `sheet`, `play-info` and the inspection, record and FRAM families, each helped by a header under `cli/`. Nothing reaches the correction workbench, which the main window exposes through `Hosei1Click` and `correctionWorkbench()`. I plan to add a `cli_correction.h` header that parses the arguments and runs the work. This file then does only the dispatch, plus the help text in `kHelp`.

I split the `correction` command into two paths. `create` and `save` only work with files: the table TSV, the template and the output workbook. They never need a port, so they return through `correctionFiles` right after parsing, before any `SerialLink` is opened. `capture` does need a port. It builds a `CliSession` over a `SerialLink`, runs `detectSensor` as the other sensor commands do, and returns 1 if detection fails. It then hands the link, the session flags, the model and a `SystemClock` to `correctionCapture`. Both paths share the clock, so tests could later give them a fake one. I keep argument parsing apart from the run, so a bad `--item`, `--row` or `--type` gives a usage error (exit 2) and never touches a port.

The `templates DIR` command follows the `sheet` pattern exactly: a helper returns 2 with a reason, and that becomes `usage`. The help text has to state the limits the parser enforces: item 1..6, row 1..42, type hosei|seido|io-sync, wave f0|f1|both. It also has to say the table TSV is made when missing, so a first capture works. Output is "average:" with the item's 15 cells and "rejected:" with the samples the filters dropped.

For tests I use the simulator, which gains `--target` and `--capture-offset`. With those, the 15-field inspection answers are predictable: Final = MM + N, and the wobble sums to 0 over any 10 answers. A capture test can then check the exact averaged cells in the chosen row and what the rejected list holds. Beyond that, tests should check four things. `create` and `save` must run with no sensor attached. Bad arguments must exit 2. A failed detection must exit 1. `templates` must write both workbook files.